The simulated converter does not answer the temperature-delta registers, the condition registers or the waveform-capture block, so clients that read or drive those blocks get nothing useful back. The simulator should expose all three blocks, with capture behaving like a live feature, so these clients can be exercised against it.

The converter map builds the register layout by running each entry of kBlocks against the Converter and a Behaviours bundle. Today that table covers process, range, total and unit registers, the store command and instant values, and nothing maps the tdelta, condition or wave-capture blocks. I'm appending three entries. The tdelta and condition blocks probably hold static or plain register data, so like MapTotalRegisters they only need the converter and ignore Behaviours. Wave capture is interactive, so it goes the way of MapStoreCommand and MapInstantValues. I add a shared_ptr<WaveCapture> member to Behaviours, defaulted with make_shared, and pass b.capture through.

Appending rather than inserting keeps the existing blocks in their current order. I still need to check that the new register ranges don't overlap ones already mapped, in case later mappers overwrite earlier ones. A test should read a register from each new block through MapConverterRegisters. It should also confirm that the returned Behaviours holds a non-null capture that is the same object the capture mapping uses.